The embedded image records (logo, font, fbm) are found through paired begin/end symbols. The generator that produces these linked-in records now emits a start symbol plus a byte count for each record, and no end symbol. The accessors need to keep returning correct ImageRecords that span each record's full bytes, so that the build links and images still load.

Right now logoRecord, fontRecord and fbmRecord each build an ImageRecord from a pair of extern "C" byte arrays, tw_X_begin and tw_X_end. The generated records are meant to expose a start address and a 64-bit size instead of an end marker, so I declare tw_logo_size, tw_font_size and tw_fbm_size as extern const uint64_t. I compute the end pointer as begin + size, which keeps ImageRecord's (begin, end) constructor and everything downstream unchanged. Storing the length as a plain data symbol is probably more robust than depending on where an end label lands once alignment padding is added. It also means the sizes are ordinary loaded values and not link-time constants.

I still need to check the generator (tw_embed_binary) and make sure it actually defines these size symbols with C linkage and as uint64_t, not as an absolute symbol whose address is the size. That check matters because a mismatch here would silently read garbage. A test should confirm that each record's byte span equals the embedded file's length and that word() reads the expected leading values.